When a check box or radio button is placed on a group box's caption, it sits at a fixed spot near the left edge. It ignores where the style actually draws the caption text and how far the style puts a button's own text from its indicator. So the gap between the box and the caption reads differently from every other check box. With some styles or fonts it can overlap or drift from the text. The button should line up with the caption text under any style, font or size, and stay lined up when these change. Clicking the caption should still toggle it.

Right now PlaceOnGroupCaption reparents the button onto the group and moves it to a hard-coded x of 8 at y 0. It then calls adjustSize and raise, and attaches a small event filter, CaptionClick. That filter only watches for MouseButtonPress on the group and forwards the press to ToggleLabelledCheckBox, so a click on the caption toggles the button. The position is computed once, at setup, and never again.

That fixed 8 is the problem. Where the caption text starts depends on the style's SC_GroupBoxLabel rect, the group's alignment and font. The caption is also probably padded with leading spaces to leave room for the indicator. How far a button's own text sits from its left edge depends on the style too, through SE_CheckBoxContents or SE_RadioButtonContents. A constant can't match both. What I want is for the button's would-be text position to land exactly where the caption's visible text begins. Then the indicator-to-text gap is the style's own gap.

So I'll compute two things. The first is the caption text's left edge. That is the label subcontrol rect's left, built from a QStyleOptionGroupBox with the title, alignment and frame flags, plus the horizontal advance of the leading blanks in the title. The second is the button's text offset, taken from the contents sub-element rect relative to option.rect. I'll pick the radio or check-box element with qobject_cast. The button goes to the first minus the second. I'll clamp at 0 so a narrow style or a title with no padding can't push it off the group's left edge.

Because style, font and geometry can change after setup, a one-time placement isn't enough. I'll widen the filter into CaptionButton and re-place on Show, Resize, FontChange and StyleChange, always returning false so the group still handles those events. I'll keep the mouse-press path as before, sharing the cast to QGroupBox. adjustSize moves into the placement routine so the size is refreshed before each move. PlaceOnGroupCaption then just reparents, names, raises and creates the helper, which places the button once on construction.

A test should check that the button's x plus its contents offset equals the caption label's left plus the width of the title's leading spaces. It should check this at setup and again after changing the group's font or style. It should also cover a title with no leading spaces, where the result clamps at 0 rather than going negative. Clicking the caption text should still toggle the button. Radio and check-box variants should both be covered, since they use different sub-elements.